The space routines (gathering blocks, recalculating area and perimeter, applying blocks, layer state, layouts) now take the module's drawing object instead of a raw document pointer. The test fixture in the spacetest namespace only hands out a bare document and database. Tests need a ready, open drawing object for the fixture's document so they can keep calling those routines.

The Drawing fixture in spacetest creates a database, appends an AcApDocument through acDocManagerPtr()->appendDocument and makes it the working database. It exposes only the document and database members. Callers elsewhere, such as CLayouts::getDWGLayouts, CAcadDrawingState and the block apply/recalculate calls, now expect a CAcadDrawing&. Tests built on this fixture therefore have nothing to pass. I add a CAcadDrawing member and bind it to the document in the constructor, right after the working database is set.

I mark it open and set keep-open. The fixture's destructor already handles teardown of the document, so the drawing object must not try to close it. I don't set a full path because the document is created with an empty name. The other adopters set the path from the file name, and here that would be empty anyway. Tests should check that routines taking the drawing still act on the fixture's database, and that destroying the fixture does not close the document twice.